The editor can only program one radio at a time, over the single chosen port. Technicians setting up many radios need a way, from the Radio menu, to write the setup currently shown to several radios at once, each on its own cable.

GroupsView::buildMenus builds the Radio menu from the form's menu items. It ends with Read Current Group and Write Current Group, and nothing in it reaches a multi-radio window. On the form, the fleet work gets a menu item mnuFleet, a click handler that calls a showFleet hook, and a fleetHoldsCables state that disables the radio commands and Tune Radio while a run holds the cables. The view side only needs to expose that item. I add a separator after Write Current Group and then a MenuAction for mnuFleet that calls mnuFleet_Click, with the status text hooked up the same way as its neighbours.

I keep the item in the Radio menu rather than its own top-level menu because it talks to radios like the other entries. Its enabled state comes from the form's radioHeld, so the view needs no logic of its own. A view test should find the "Program Several Radios..." action by its text, trigger it, and check that the fleet window opens over the main window.